The tests that touch the registry or config each build their own throwaway directory and point ZENTROVA_REGISTRY, XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA at it by hand. The copies have already drifted: some skip XDG_DATA_HOME, and APPDATA points to a subfolder in some and the root in others. Tests should get one consistent isolated environment from a single shared place, so that no test can leak into real user settings.

Right now LcdMessageTest::SetUp asserts that a QTemporaryDir member is valid. It then calls setenv for ZENTROVA_REGISTRY, XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA (APPDATA under root + "/appdata") before setInstance("") and the clock and log setup. StoreTest, MachineTest, the CommandQueue test, the link tests and the serial port tests all repeat some version of this block. The link tests do it through qputenv. The serial tests wrap it in a local Env struct and build a trace path from dir.path(). I want one support/TempEnv fixture that owns the directory and sets the variables in its constructor. Each test then holds it as a member, env_ or env. Because the constructor runs before SetUp, setInstance and the Registry see the redirected paths, as long as the member is declared ahead of anything that reads the registry while it is being constructed. TempEnv stays a plain RAII member, not a base fixture, because the free TEST cases and the FakePort struct also need it.

For this file the change is mechanical. I drop the QTemporaryDir include and the setenv block, include support/TempEnv.h, and swap the member. The link and serial tests rely on env.dir and env.path(name) returning std::string, so TempEnv has to provide both. Nothing here checks the directory's validity any more, so TempEnv should fail loudly itself if it cannot create the directory. A test of TempEnv itself should confirm that all four variables point inside its directory.